The per-thread lists of recently freed blocks take a block out of the middle or the front in two places. Taking the best-fitting block for an allocation does it, and making room when a block is returned does it too. Each place repeats the same steps: shift the remaining entries down, adjust the page total and update the count. If one copy changes and the other does not, the page total or the order can drift and nobody notices. I want this done in one place, with the same behaviour as today. The order of the remaining blocks must hold, because eviction relies on oldest-first order. The one-letter list variable should also get a readable name.

Each `Recent::List` keeps parallel `blocks` and `sizes` arrays in order from oldest to newest, with an atomic `count` and a running `pages` total. `take` walks backward from the newest entry and stops at the first one whose size is at least the requested pages and at most twice that. It then copies the later entries down over that slot, subtracts the size from `pages` and stores `count - 1`. `give` evicts from index 0 while the list is full, or while adding the new block would push `pages` past `KEPT_PAGES`. It does the same shift-and-subtract inline, but it decrements a local `n` and stores the count only once, after appending. `drain` empties the whole list and does not remove single entries, so it does not share this logic.

The cost is duplication. Two hand-written versions of "remove entry i and keep the rest in order" have to agree on three pieces of state. The `give` version has a different shape: a local counter, and `count` left unwritten until later. That makes it harder to see that both versions hold the same invariant. I want one method on `List` that takes the entry at an index out, fixes `pages` and `count`, and returns the block. Both callers then use it. It reads `count` itself, so each caller passes only an index.

In `give`, the eviction loop becomes a `for` that calls the helper with index 0. Its local `n` starts from the current count and goes down by one each pass. The helper stores the same new count, so the two stay equal. After the loop I read `count` again before appending, rather than trusting the loop variable, which ends up out of scope anyway. The loop condition reads `list.pages`, and the helper updates it on every pass just as the inline code did, so the eviction decision is unchanged. The one difference is that `count` is now stored on each eviction instead of once. The list mutex is held the whole time, and the unlocked reads in `take` and `drain` only use `count` as a quick emptiness check, so this should be harmless. I still want to check whether `kept()` or any other lock-free reader relies on the old single store.

In `take`, I read `sizes[i]` into a local before the fit test and keep it for the split. After `remove` shifts the arrays, `sizes[i]` refers to a different entry, so reading it afterward would be wrong. Capturing it first keeps `size > pages` correct when deciding whether to hand the tail back through `Region::split`.

Edge cases: the eviction loop never calls the helper on an empty list. `n == SLOTS` implies a non-zero count, and the other branch tests `n != 0` directly. Removing the last index copies an empty range, which is fine. I declare the method in the struct with a short comment saying the remaining entries keep their order, because that is the property eviction and the newest-first search both depend on. While I am here I rename `k` to `list` in `take`, `give`, `drain` and `kept`. This is cosmetic but makes the locking code easier to read.

A test should pin down that taking a middle block leaves the others in their original relative order and lowers `pages` by exactly that block's size. It should check that a full list evicts the oldest blocks first and only as many as needed. It should confirm that `kept()` matches the expected count after a mix of gives and takes. It should also check that an oversized fit returns its remainder to the region rather than keeping it.